This test file's layout does not match what the project's code formatter now produces. A few statements run past the line width the formatter expects. One call is split across lines where it would now fit on fewer. A formatting check or a routine format run would keep flagging or rewriting the file. I want the file brought in line with the current formatting rules so the check is clean and later diffs carry no layout noise. No test logic, strings or expectations should change.

The helper `found` builds a `NameSpace`, asks the default calendar folder's `Items()` for `Find("[Subject]='" + subject + "'")`, casts the result to `AppointmentItem`, and returns its subject or an empty string. The corrupt-index test loops over two damaged copies of the index: one cut to half length, one with "Event" replaced by "Party". The hidden-items test rewrites `table.ics` through `WriteAll` with a `Vevent`. All of this is correct. What is off is only how these statements are wrapped.

The pattern points to a narrower column limit, probably around 100. The `Find` chain and the range-for header over the two bad buffers run past that width, so the formatter wants them broken: the chain split at each `->`, the `for` header split after the colon. The `WriteAll` call was split early before. It now fits with its first string argument on the opening line, so the formatter joins it back and aligns the continued string literal under it. I will let the formatter decide all three layouts rather than hand-wrap them. Hand-wrapping would just be undone on the next run. The project's formatter settings probably need a look to confirm they hold the intended limit. Other files are likely reformatted in the same pass.

No edge cases arise. The string concatenations, the adjacent literal pieces of the VEVENT body and the loop's initializer list must come out token-for-token identical. No new test is needed. The existing tests, `ACorruptIndexIsRebuiltNeverTrusted` and `HiddenItemsAreCountedAndFoundThroughTheIndex`, should pass unchanged, and a formatter check over the file should report nothing.